Favouriting a question in the practice window should reach the server on its own shortly afterwards, with no manual sync. Today that seems to work only while the window's own connection to the question bank stays open. The window closes that connection between uses, and once it is closed a local change can sit unsent. Changes must still go out by themselves.

The automatic push after a local change probably assumes the practice window's bank connection is still open. It fails or does nothing when the window has already closed that connection between uses. The fix is to have the push open the connection itself, or reuse it, each time it runs, rather than rely on state left over from the last sync. I prefer this to keeping the connection open for the window's whole lifetime. The window closes it on purpose, and holding it open would only hide the problem. One edge case: the close can happen after the first "已同步" state and before the user edits. The test should not need to know which of those two moments it happens at.

In the test I sign in as lin and show the window, then wait until the state label starts with "已同步 ". I count lin's rows in kvsync.event, close the window's connection by hand through its bank() accessor, and toggle favourite on question "10" through Marks. Then I wait for the count to rise by exactly one. This checks that one event is sent, not zero and not a duplicate. The test needs store/bank_connection.h, and the window must hand out its connection. That accessor may need adding, which I still have to check.